Reading a damaged DWG 2007 file can go quietly wrong today. If the file header block, a system page (the page map or the section map) or a compressed data page decompresses to fewer bytes than its stated size, the reader keeps going. The missing bytes are left as zeros and later read as data, for example as empty map entries or as an object map without check values. Such damage should instead be reported as a corrupted file, so that bad files are rejected rather than misread.

In the 2007 path the three places that call TsgDWG2007Decompressor::Decompress all ignore what it returns. ReadSystemPage2007 fills a zeroed buffer of the uncompressed size, and LoadPage2007 decompresses straight into the section data at its offset. ReadDwg2007FileHeader decompresses into a zeroed header of kHeaderSize. These pages carry no check value we can read, so a block that the Reed-Solomon coding could not tell was wrong goes undetected. The only sign left is that the output falls short of the stated size. Because the buffers start out zeroed, a short result looks like valid data: zero entries in a map, or zero check values that read as "written without them".

The fix is to compare the byte count Decompress returns with the size we asked for, and to treat any difference as damage. For system pages and data pages I call Corrupted(), which matches how other structural damage is probably reported in this file. For the file header I throw EdwgError(kDwg2007HeaderError), the same error already used when the header length exceeds kHeaderSize. Pages stored uncompressed (CompressedSize equal to UncompressedSize) go through memcpy and are not affected. Checking against the stated size is better than scanning the output for suspicious zeros, because genuine data can contain zeros.

Tests need a way to reach and damage individual pages. The test helper that only listed a few parts should become a layout reader that returns page offsets by id, the sections with their pages, and whether each section is coded. With that, a test can corrupt a byte inside a compressed page of a named section, beyond what the coding can correct. It should then expect a corruption error rather than a successful load, and clean files must still load unchanged.